Patches cut from 8-bit photographs fail the normality battery for their quantisation alone: every value sits on a k/255 level, so even a normal patch with modest noise gets rejected. Verdicts for 8-bit records should reflect the noise, not the integer lattice. They must still be reproducible per record. The parallel verdict path has to match the serial definition exactly.

Today patch_verdicts runs test_normality on each set's samples as they are, next to patch_reliability, on cv::parallel_for_. The header promises the results equal the serial calls. For 8-bit data the samples lie on a lattice, so Shapiro, Mardia and Henze-Zirkler see discrete values. Undoing the quantisation means jittering each value uniformly within its step before testing. That jitter must be deterministic, or a record's verdict changes from run to run and stops matching the serial calls. So each PatchSampleSet gets a seed, which detect fills with the record's chart_index. It defaults to -1, which is probably never a real index. I keep the jittering inside dequantise_samples rather than in the worker, so the serial equivalent can still be written down.

Only the normality side is dequantised. patch_reliability keeps the original samples, mean and covariance, and the comment has to say exactly that. dequantise_samples leaves samples unchanged when any value is off the 8-bit lattice, so 16-bit sets pass through. The header needs cstdint for the seed's type. The test should give each set a distinct seed and compare every verdict, at every thread count, with test_normality over the dequantised samples.